The rule for naming JPEG and PNG outputs is repeated in several places: the JPEG saver's header, the PNG saver, the streaming writer, the batch dry run and the tests each restate the accepted extensions. The copies can drift apart, and then a dry run could predict a name other than the one the saver writes. Each format's naming should live in one place, and the saver comments should say that saves may now run on several threads at once.

Today the JPEG saver's header defines JpegOutputName as an inline wrapper around ApplyExtensionRule with "jpg" and "jpeg", and it pulls in the output-name header only for that. PNG has no such helper, so SavePng, the streaming writer's OutputName and the batch dry run each spell out ApplyExtensionRule with "png", and the dry run also restates the JPEG rule. I'm moving both helpers next to ApplyExtensionRule in the output-name module, with the extensions as constants, so the saver header no longer depends on naming code. The alternative, adding a PNG helper to the PNG saver's header, would keep the rule split across two savers and make the dry run include both.

The header comment also needs fixing. It still says the compressor is shared and that only the conversion worker calls the saver. Each thread now has its own TurboJPEG handle, so the window's worker and the batch jobs can save at the same time, each on its own image. The tests should call the real helpers instead of local copies. They should keep the existing cases: upper-case extensions kept as they are, no extension, multiple dots, and "png" turned into "_png.jpg".